The main window's title never says which map is open, so two open windows or a window left in the background can't be told apart. Measuring on the map should also take several taps in a row, each adding a point to the line, and show the whole line's length.

Today InitViewAfterLoad fits the view, calls EnableMapCommands and sets m_bMapLoaded, but never touches the title. I'll give the shell one method that builds the title: the map's name first, then the program's. I'll call it just after m_bMapLoaded is set, so it sees the loaded state, and declare it next to EnableMapCommands because it belongs with the shell code. One edge case still needs a look: how the title reads when no map is loaded. Measuring currently goes through ShowMeasuredDistance(QPoint to), which probably covers a single leg. I'll add a private step that takes each tap as a new point of the line and shows the total, reusing the same display.

Tests should pin down that the title leads with the map name after a load, and that three or more taps report the sum of all the legs. In the existing window test, the check that no marker is drawn should test for the absence of the marker's red and the label's colour, not require a uniform window. The open dialog's filter now reads "Bản đồ (*.kvp)".